The test where a shown page asks its periodic third-party dial to be read is fragile. After setting the periodic read setting, it fires until it has seen three periodic events, then insists the periodic dial has been read exactly three times in total, and exactly four after the page is shown again. Whether the event that takes the read period also produces a read is not something the test should depend on. I want the test to check that each periodic event after the first causes a new read, and that showing the page again causes a new read, without relying on exact running totals.

Right now the test sets dsp3rdPartyPeriodicRead to 1 and calls fire() up to 30 times. It counts how many times XgetPendingEvent() reports XEVENT_PERIODIC just before each fire, stops at three, and then waits for reads of the periodic peer to equal exactly 3. The comment says the first event sets the read period and each later one reads. If that held, three events would give two new reads on top of the initial one, which makes 3. But that only works if the event that takes the period never reads, and the count has to land exactly. If the first event reads, or an extra periodic event slips in, the total is off and the waitFor times out. The later exact check for 4 after the page is re-shown carries the same assumption forward.

I'd rather assert relations than totals. I'll pull the firing into a small local helper. It fires until one periodic event has been consumed, giving up after 30 tries with ADD_FAILURE. I call it once to let an event take the read period, and make no claim about reads at that point. Then, for two rounds, I record the read count, fire one periodic event, and wait for the count to rise above that mark. That pins down the behaviour that matters, that each later periodic event reads the dial, and it doesn't care whether the setup event also read. The page re-show check works the same way, comparing against a count taken just before switching to page 1 and back to page 0.

The check that the once-only dial still has exactly one read stays exact. That one really is a fixed number, since that dial is never asked again.